The service build of the wheel bridge can only talk to an open MQTT broker. It has no way to give a user name and password, so it cannot be deployed against a broker that requires an account. The account should come from systemd's credential mechanism: LoadCredential= with the credential name "broker", holding a line USER:PASSWORD. That way the secret is never in the environment or on the command line, and the service user never reads the source file. Without a credential, the bridge should connect as before. If a credential is present but unusable, the service should fail to start with a clear status.

Today `main` sets up the stop signals and the event handler, then goes straight to finding the port and starting the worker. Nothing tells the control layer about a broker account, so every connection is anonymous. The interactive front end is getting its account from a file named by an environment variable through `control::ReadCredentials`. That function returns 0 on success, -1 with errno set when the file cannot be read, and probably another value when no USER:PASSWORD line is found. I'll reuse it here rather than parse anything myself.

For the daemon I don't want an environment variable pointing at a file the service user must be able to read. systemd already solves this: it copies the credential into a private directory and exports `CREDENTIALS_DIRECTORY`. So I read `$CREDENTIALS_DIRECTORY/broker`. The no-credential cases have to behave exactly as now. That covers the variable being unset or empty, and the file missing (rc -1 with ENOENT), so a unit without LoadCredential= keeps working. Any other failure is an error: permission denied, some other I/O errno, or a file without a USER:PASSWORD line. For those I report through `sd_notifyf` STATUS= and on the console, flush with `kFlushMs`, and return `kExitFailed`, since a half-configured bridge is worse than none. The errno-based message must be built immediately after the call, before anything else can overwrite errno. This happens after the signal and event setup and before the port search, so a bad credential fails fast. The help text needs a short paragraph on this, and `<cstdlib>` is needed for getenv.

Tests should pin down each case:
- no variable connects without an account;
- a variable set but no "broker" file connects without an account;
- an unreadable file exits failed with the strerror text in the status;
- a file lacking a USER:PASSWORD line exits failed with that message;
- a valid file passes the account on.